Every blit on a display or memory image works out what kind of source image it has with dynamic_cast. That happens on each draw call, and per character in image-font drawing. The blit path should find out whether an image is a memory image or a display image without that per-blit cost. The answers must stay exactly what dynamic_cast gives, including for subclasses, and this should be covered by a test.

Right now DDImage::Blt, BltMirror, SurfaceBlit, NormalBlt, BltF and BltRotated, and MemoryImage's Blt, StretchBlt, BltRotated, BltMatrix and BltTrianglesTex, all call dynamic_cast<MemoryImage*> or dynamic_cast<DDImage*> on the incoming Image*. The cast does type-info comparisons on every call, which is wasted work in a hot draw path where the answer never changes for a given object. I'll give Image two virtual queries, AsMemoryImage and AsDDImage, that return null by default. MemoryImage and DDImage override them to return this. Two inline free helpers, MemoryImageOf and DDImageOf, handle a null pointer the way dynamic_cast does, so the call sites can swap in one-for-one. I prefer this to a stored kind tag: a tag has to be kept right by every constructor, while virtual overrides are inherited. That inheritance means a DDImage, which derives from MemoryImage, answers both queries, and so does any further subclass. In ImageFont::DrawStringEx the common case is that the draw font is the font itself, so I can skip the cast there too.

The test should compare both helpers against dynamic_cast for null, a plain Image, a MemoryImage, a DDImage, and locally derived subclasses of MemoryImage and DDImage. It should also check directly that a class derived from DDImage still comes back as a memory image, since the display paths rely on that.